Bookmark (outline) objects are still made and written one at a time, while other object kinds go through the batched writer and can use the background option. Bookmarks should be made the same way, with the same file output as before, and a failure in one bookmark should still write the earlier ones before it stops the run.

Today writeBookmarks walks doc_.tocs() and, for each entry whose tocHasObject_ flag is set, calls emit with object number 19 plus the toc id and the text from tocObject. This is serial and does not use opt_.background. The annotations path without sounds now goes through inBatches and writeBatch, and Batch carries a failure that writeBatch rethrows only after it has written the objects made before it. That lets me move bookmarks over without changing what happens on error.

Bookmarks need no per-worker state, so I pass an empty struct as the scratch type. I skip entries without an object, build the text first, and only then call batch.begin with the same number. If tocObject throws, inBatches then trims nothing half-started. Writing goes through writeBatch with the same "--" marks the annotations use. I still need to check that emit and writeBatch set offsets_ and marks the same way. A test should compare bookmark output with and without background and cover a toc whose object throws, checking that earlier bookmarks are written first.